Running kavro with --print-pdf OUT.pdf [--calc] [FILE] does not produce anything today. The usage text advertises the option, but the program prints "--print-pdf is not available yet" and exits with status 2. Users want to print a model's sheet to a PDF from the command line, the same unattended way --screenshot already works. That means it should run without a display, change no settings, and answer "No" to any question.

Right now main() rejects any non-empty cmd.printPdf before the QApplication exists. The screenshot path already does everything a PDF run needs. When neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, it switches Qt to the offscreen platform. It uses a ConsolePlatform that answers No, clears options.settingsPath so nothing is saved, and builds a TMainWnd with the start files. So the missing piece is the PDF step, not the environment around it.

I don't want to copy that block for PDF. I'll compute one flag, headless, as cmd.screenshot or a non-empty cmd.printPdf. The offscreen check and the console-platform setup will both test that flag, and only the final call will split: RunScreenshot when cmd.screenshot is set, otherwise a new RunPrintPdf from printing/print_pdf_job.h. RunScreenshot currently also does the window sizing, the show, and the optional --calc run with WaitForRun. I'll move that into PrepareHeadless in the screenshots code so RunPrintPdf can call it too and the PDF prints the computed results. I still need to check that the command-line parser keeps --screenshot and --print-pdf from both being set. If both are set, main as written will pick the screenshot.

A test should cover two cases. First, --print-pdf with no display exits 0 and writes a non-empty PDF. Second, with --calc, the PDF is produced after the run finishes, and the settings file is left untouched. The usage and error exit paths stay as they are.